The developer key chord on the map view has no working F3 action: there is currently no way to regenerate the links between routes and stops from the map's geometry inside the application. When those links are stale or wrong, fixing them is tedious. Pressing F3 in the chord should rebuild them from the loaded project, show a busy cursor while it runs, and report any failure in an error box.

The map view already raises signals that the main form connects in ConnectCommands, such as ToolChanged and HistoryChanged. I plan to have the view emit a request signal when F3 is pressed in the developer chord. The main form handles it, because it holds the pieces the rebuild needs: the project from m_mapView->Project(), the transport data in m_data, and TTransInfo::Instance(). The view probably should not reach into m_data itself. That makes the form the right place for the handler, and the actual rebuild logic can live in a separate mapdata unit called through the global ::RebuildRouteStops. I need the explicit scope because the member function has the same name.

If no project is loaded, the handler returns without doing anything. The rebuild may take a while, so I set a wait cursor and restore it on both the success path and the exception path. A std::exception is shown through ShowErrorBox with ExceptionMessage, so the program doesn't crash. I also need the header declaration and the new signal in the view. Tests should check that nothing happens without a project, that the cursor is always restored, and that an exception produces an error box.